The image-hashing benchmarks claim to report a per-core ratio, but they assume each run uses one thread. libvips does work on threads of its own, so the one-thread figures undercount the CPU they really use. The scanner's parallel run is timed by wall clock, which swings with whatever else the machine is doing. The numbers should be images per second per core, computed from all CPU time the process uses. Then the three benchmarks can be compared fairly and repeat runs agree.

Today BM_ThumbnailHashOneThread and BM_FullDecodeOneThread are registered with only a seconds unit and a fixed iteration count, so Google Benchmark reports the CPU time of the calling thread. BM_HashAllAsTheScannerDoes uses UseRealTime, so its items-per-second comes from wall clock. The header comment says "one thread each, so the ratio is per core". That is only true if the calling thread does all the work. libvips spreads decoding and shrinking over its own worker threads, so the thread-CPU figure misses that work and overstates the per-core rate. The wall-clock figure for the scanner path depends on core count and on machine load, so it can't be set beside the other two as a per-core number.

The fix is to register all three with MeasureProcessCPUTime. Then each rate divides by CPU time summed over every thread in the process, libvips' own threads included. It also counts the scanner's parallel workers, so the parallel path becomes a per-core rate too, and contention from other processes stops mattering much. I'm not using UseRealTime with the libvips thread pool pinned to one. That would change what is being measured, and it would still be sensitive to load.

The scanner benchmark drops UseRealTime in favour of process CPU time, so its items-per-second becomes per core rather than throughput. The header comment must say this plainly. Process CPU time also picks up any stray background threads, probably only minor. The iteration counts stay as they are. Anything that reads these results as wall-clock throughput probably needs a look.